The soak driver and its neighbouring sources are formatted inconsistently. Trailing comments are padded out to columns, case labels sit flush with their switch, some function braces go on their own line, and several statements run past the line width the rest of the code keeps to. Every formatter run on these files therefore produces noise, which buries real edits in review. I want them brought into one consistent style that the formatter accepts as-is, so later changes show only what actually changed. Behaviour, output and messages must stay exactly the same.

The trouble is its layout, which does not agree with itself or with the neighbouring files. In the Treiber struct, some trailing comments, such as the ones on treffsicher and verlassen_nach, are padded to a shared column. The switch in rauschen and the one in Soak_aktion pack each case onto a single line with the label flush against the switch keyword. The push_back in fehler runs past the width the rest of the file keeps to. The closing `}  // namespace` uses two spaces. None of this changes what the code does, but anyone who runs the formatter gets a pile of unrelated churn.

Rather than fix these spots by hand, I want the whole set of files to match what the formatter produces on its own, so it stays stable. That means one rule per case. Trailing comments get a fixed three-space gap instead of column alignment, which is why the namespace closer also becomes `}   // namespace`. Case labels are indented one level inside their switch, and each case body and its break go on their own lines. Long expressions wrap at the line limit, breaking after a `+` and lining up with the open parenthesis. Hand-aligning comments would break again as soon as a member is renamed, so a fixed gap holds up better.

The same rules reach other files, so I apply them there too rather than leave the project half converted. In the runner, the state-name table gets its columns realigned and the failed-"shot" fprintf wraps. In the title and menu code, function braces move onto the signature line and the switch in Menue_waehlen gets the same case indentation. In the soak main, the tick0 assignment, the heap message and the summary printf wrap. In the highscore test helper, the short if/return pairs fold onto one line. Any other source the formatter would touch probably needs the same pass, so I still need to run it over the whole tree, not just these files.

The edge cases are the places where wrapping could change meaning. Each long string concatenation is only split between operands, never inside a literal. The summary format string in the soak main stays one unbroken literal, moved to its own line. The fehler message keeps the same pieces in the same order: round count, milliseconds, state name and text. The tick0 expression keeps its parentheses and casts, so its value is the same. The comment in Menue_waehlen's default case just moves with its indentation. The static_assert after the state-name table stays untouched, so the one-name-per-state check still holds.

The array-initializer realignment needs a careful look. Only the whitespace between entries changes. The order of the state names and of the data file names must stay exactly the same, because Runner_Zustandsname indexes the table by state and ordner_anlegen copies every listed file.

For verification, the soak and headless runners should build cleanly and behave as before for the same seed, with the same summary and error text. A second formatter run over these files should change nothing, and a format check should pin that down so the files do not drift again.